Several kernel-based filters, including the colour-mask erode-circle filter, each repeat the same steps: fetch the kernel for a slot, return an empty image if it is missing, then apply it. Each filter should only supply its arguments and options, with identical output.

Right now GMColorMaskErodeCircleFilter::outputImage calls kernelSlot(0) and returns an empty Image when the kernel is null. Otherwise it builds a Sampler from inputImage and calls kernel.apply. The options use the sampler's definition extent, an origin-zero extent of the sampled image, and the values 3 and 33. Sibling filters such as the mask-alpha, inner-cut and fill-from-image filters copy the same fetch, null check and apply. That is duplicated code, and each copy is one more place where the null handling could drift.

I'll route the call through a shared base helper, applySlot(0, arguments, options), and keep the filter's own options call unchanged. I could fold the filter into the newer pass-description path (applyPass) instead. But its options carry the 3 and 33 values, which I'd rather not re-express there. One ordering change: the Sampler is now built before the null check. That should be harmless. Tests should pin down that a missing slot-0 kernel still yields a null Image, and that normal output matches the previous extent and region behaviour.